A point's reading on a graph is drawn over a light, nearly opaque white box. That box covers whatever curves or lines of the picture pass under the label. Readings should show in ink alone, with no backing box, so that no part of the plot is hidden behind them.

DrawReading places the reading's text box beside the point. If the box would run past the right edge of the area it moves to the left of the point, and if it would rise above the top it moves below the point. Before the text is drawn, the code fills that box with white at alpha 225 and no pen. At that opacity the white ground hides most of any curve, axis or guide under it, so part of the figure disappears wherever a label lands. What I want is the text in kInk only. I could make the fill lighter or shrink it to the text bounds, but any ground still partly covers the curves it sits on, so I drop the fill completely.

The box placement stays the same, and the text is still drawn with kInk and centred in the box. The comment above the function describes the light ground, so it has to be reworded too. One thing to check is whether the save/restore still leaves the brush in the state later drawing expects, since nothing sets the brush on this path any more. A test could render a reading over a drawn curve and confirm the curve's pixels inside the label box, away from the glyphs, are unchanged.